A guest editing or saving files in a shared folder can sometimes write names that the folder listing hides, or names the upload rules would refuse. "Save" can even create such a file when none exists. Every guest write path should follow the same naming rules as upload, so a guest cannot add hidden, denylisted or reserved files to the owner's folder.

Right now `save_as_in` checks only `validate_filename` against the upload denylist. It does not reject names that `hidden_from_listing` would hide. `save_in` has no name check at all, because it assumes it is writing over the session's original. The other guest write paths each have their own form of the rule. PutFile's check is local to that handler, and upload never checks hidden names. I am moving the rule into one shared helper in the upload area, `guest_may_write_name`: the file-name rules pass and the listing does not hide the name. Each route other than upload then calls that helper.

Save is different from save-as. It writes over the file being edited, and that file can be there legitimately even when its name fails the rule. Refusing every such name would break editing of existing files. So `save_in` allows a failing name only when the listing does not hide it and `file_attr_read` finds the file already present. A name the listing hides is refused even when the file exists. This way save never creates a new disallowed file. Tests should cover four cases. Save-as with a hidden name returns 400. Save with a denylisted name that does not exist yet returns 400. Save with a hidden name returns 400 even when the file exists. Save over an existing file with a name the listing shows succeeds.